Making a game page can crash inside Qt WebKit while QWebPage starts up, because the memory that startup needs is never checked first. The check for that room should happen on every page creation, before WebKit's own startup runs. The page's description also needs to match the rules it now follows: only regular files, all the game's served folders, and no "blob:" object addresses.

GameUIWebPage derives directly from QWebPage, so QWebPage's constructor runs before anything of GameUIWebPage, including its member initializers and its constructor body. The check for room at page start probably lives with the page watch as CheckRoomForPageStart. If I call it from GameUIWebPage's constructor, it runs too late, after WebKit has already started. A factory that checks before `new` would work, but it leaves any direct construction unchecked. Base classes are built in the order they are declared. So I put a small struct whose constructor makes the check first in the base list, ahead of QWebPage, and make it private so nothing else sees it. That way every GameUIWebPage runs the check first, whatever path creates it.

The class comment also has to change. Access now follows the folders the player serves through the game's file gate, set before the page is made, not a single folder. Blob addresses are removed because Qt WebKit loads them itself. A test should confirm that the check runs before QWebPage starts.